Dropping a MySQL user from the object tree builds a broken statement. The tree lists a MySQL account whole, as 'user'@'host', and that text is currently quoted as one identifier. DROP USER needs a proper user and host pair, or the drop fails.

Today SqlNames can quote a name part and turn text into a literal, but nothing understands a MySQL account. So `selected()` sends the listed 'user'@'host' through the ordinary identifier quoting, and the statement names a user that does not exist. I am adding an `account` helper that takes the listed text and gives back two string literals joined by @. It tries each quote MySQL may print: the single quote, the backtick and the double quote. The text must start and end with that quote, and it is split at the last quote-@-quote. I split at the last one because a host is a name or an address pattern, while a user name may hold anything, including @ and quotes. Each half then goes through `literal()`, so the current backslash-escape setting is respected. If the text has no such wrapping, such as a bare user name or mixed quotes, the whole of it becomes one literal.

The bounds need care. There is a minimum length of five. The separator must sit at index 1 or later, which allows an empty anonymous user ''. It must also end before the closing quote. Whether the tree lists quotes inside a name already doubled still needs a look, since `literal()` would double them again. The callers change as well: Users on MySQL go through `account`, MySQL routines are not split at parentheses, and MySQL DROP USER omits CASCADE. Tests should cover 'a'@'%', `a`@`localhost`, a user holding '@', ''@'host', and a bare name.